When the HTTP port equals the hidden TamsaCMS port, the port dialog opens with the video wall and SMS fields empty and gives no reason for appearing. The user has to retype ports they never meant to change. The dialog should fill every known port and explain the HTTP/TamsaCMS conflict.

Right now checkAllPortIsUsed handles an HTTP port equal to the CMS port by setting the claimed ports and then filling the dialog. It fills the TamsaCMS text first and the HTTP text after it, so the HTTP field is the one marked as the duplicate. The video wall and SMS fields stay empty, so the user has to type values that the properties already hold. Nothing in the dialog says why it appeared either. The fix is to pass ports.videoWall and ports.rtsp to the dialog's setters, still before the HTTP text, and then call a new dialog method that puts the HTTP/TamsaCMS reason into the reason label.

The fill order still matters. HTTP must come last, or the hidden TamsaCMS field stays flagged no matter what the user changes. On the dialog side I need to add showHttpEqualsTamsaReason. The video wall and SMS fields also need their own tip slots, because they currently reuse bubble 1. The test should check that all four fields show the current ports and that the reason label is not empty. It should also check that pressing confirm with the values unchanged is refused and the dialog stays open. Then only the HTTP port gets retyped, and the accepted pair should be the new HTTP port with the unchanged CMS port.